The decode library (libzorblax.so) is apparently built so that only explicitly exported names are visible. As a result, the frame-inspection entry points, meaning the frame-table count, per-frame layout and per-track sound query, are probably not callable from outside the shared library. Tools and bindings need these three functions exported like the rest of the public API.

The inspection header declares ZorbTableFrames, ZorbInspectFrame and ZorbInspectSound as plain extern "C" functions with no visibility marking. The main public header now defines ZORBAPI, which expands to the default-visibility attribute under GCC and Clang and to nothing elsewhere. It also puts ZORBAPI on ZorbOpen, ZorbClose, ZorbSetReadSpeed and the other entry points. The library is then probably compiled with hidden visibility by default, and in that case any declaration left unmarked drops out of the exported symbol table. These three would be dropped too.

The simplest consistent fix is to prefix each of the three prototypes with ZORBAPI. That matches the main header and avoids a linker version script, which would keep a second list of names. The header has to see the macro, so I need to check that it includes the main header before these declarations. Where a definition sits in a namespace, it may need the attribute repeated, as ZorbSetReadSpeed's definition shows. A test should link against the shared library and call all three functions, or check the library's dynamic symbol table for their names.